The fuzz target for the profile reader and writer still skips two kinds of input with a temporary exemption: section or key names with a vertical tab, form feed or no-break space at an end, and files whose first line ends in a lone CR before LF-ended lines. Those writer faults are being mended, so the exemption should go and the harness should check such inputs fully. The harness also reads every name and value as Windows-1252 and expects the written value in Windows-1252 everywhere. It should handle UTF-8 text too, and expect each platform's own encoding.

Today the harness cuts five texts from the front of the input and decodes each with DecodeWindows1252. If Writable accepts the section, key and value, it writes the value. It then checks three things: the value reads back, OtherLinesKept holds between Lines(file) and Lines(written) with the value as EncodeWindows1252 bytes, and an unrelated entry still reads as it did. KnownFault sits in front of all that. It is marked TEMPORARY and skips any name whose trimmed form begins or ends with a blank other than space or tab. It also skips any file whose first line ends in a lone CR when the file holds an LF somewhere.

With the writer fixes for both cases in place, that escape hatch only hides regressions. I delete KnownFault outright rather than narrowing it. Its comment says it was only ever there for those two faults, and the "any names" branch that stays behind only checks that nothing crashes and that the file's bytes survive. Before relying on this, I still need to confirm that the writer changes really cover the lone CR before LF case and all three blanks, or the fuzzer will fail at once.

The encoding assumption is a separate gap. Decoding everything as Windows-1252 means the fuzzer never produces a name or value outside that code page. Comparing against EncodeWindows1252(value) is only right where the layer writes Windows-1252. Off Windows the layer writes UTF-8, so the bytes of any non-ASCII value would not match. I want the harness to take text the same way the file's lines are read. A small Text helper does that: it tries a stateless UTF-8 QStringDecoder and falls back to DecodeWindows1252 when hasError() reports invalid bytes, which needs the QStringDecoder include. It has to be stateless so a half sequence at a slice's end counts as an error instead of being held back for a next call. A SystemBytes helper gives the expected bytes: EncodeWindows1252 under Q_OS_WIN, toUtf8 elsewhere. I prefer a compile-time branch over asking the profile code for its encoding, because the harness should state the expectation on its own.

There are edge cases. A slice can cut a multi-byte UTF-8 sequence, which makes it invalid, so the whole slice is read as Windows-1252. That is fine and still deterministic. Empty slices decode to empty strings either way. On Windows, a UTF-8 value can hold characters that Windows-1252 cannot encode. Writable probably already refuses those, but I need to check, since otherwise SystemBytes and the writer may disagree on what lands in the file. ASCII input decodes the same under both paths, so existing seeds keep their meaning.

What the fuzzer has to pin down once the exemption is gone is narrow. A value written under names with VT, FF or no-break space at their ends must read back. A file whose first line ends in a lone CR must keep every other line byte for byte, and the new line must not take that CR. Both must hold with UTF-8 names and values on non-Windows builds, with the written value's bytes matching UTF-8 there.